In the objective modes, bots can get stuck for the rest of a match. On Hilltop in Flag Run and Token Chase they stand still for good: with their muzzles inside walls, under platforms they cannot reach, or on a conveyor's edge. They keep believing they have a shot that never leaves the barrel. Bots should keep travelling and firing for the whole match, because stuck bots make these modes unplayable against them.

Today HasShot only asks whether the target is in sight and within the weapon's reach. InSight treats one-way platforms and moving or dynamic bodies as not blocking, but it says nothing about the starting point itself. A ray that starts inside a wall probably does not report the fixture it starts in, so it "sees out". A bot with its muzzle buried in solid ground therefore judges that it has a shot, stops to fire, and the weapon refuses because the muzzle is blocked. The bot neither moves nor shoots. The fix is to teach InSight that a `from` point inside solid ground sees nothing, and to have HasShot also require the muzzle to be out in the open. For that I want the same test the weapon uses in GetMuzzle, so I am pulling its AABB query out into a shared IsInSolidGround rather than writing a second copy in the bot code that could drift apart.

I am also making InSight public next to HasShot, so tests can check both directly. HasShot's comment currently sits inside CanJumpTo's comment, so I am moving it to its own place. A non-finite point, or a world without physics, should count as not in solid ground, as the weapon already treats it. The other causes of stuck bots, the platforms and the conveyor, need their own fixes elsewhere. The test should run both modes bots-only over many seeds. It should check that every 3,000 ticks each bot has travelled more than 20 units while alive and has fired at least once more.